The guest system-call tests depend on std::regex only to check a few lines of output, and I want that dependency gone from this test file. Three checks are affected: the two register-dump lines, where some registers must hold exact values and the others may be any lower-case hex, and the standard-error message that reports the fallback window title "ZEM II" followed by a version digit. Each check must stay as strict as it is now, and a failure must still report the run's description. No other tests or test output should change.

The debug-print test builds two std::regex objects and calls regex_match on adjacent output lines. The first line must read "regs D0 12345678 D1 …" and the second "A0 … A1 00abcdef A2 000…". In both, the unfixed registers are `[0-9a-f]{8}` and A2 is `000[0-9a-f]{5}`. A third line after them must be empty. The window test calls regex_search on run.standardError for `ZEM: Window title "ZEM II [0-9]`. That is the only regex use I know of here, so dropping `<regex>` probably means replacing just these three calls. The reason to drop it is probably the weight std::regex adds to builds and its uneven behaviour across toolchains. I'll confirm nothing else in the file uses it.

Every pattern is fixed-width: literal text plus runs of single lower-case hex digits. So I don't need a general matcher. I'll write a small helper, matchesHexPattern, that compares a line with a template of the same length, where '#' stands for one character in 0-9 or a-f. The expected lines then stay readable, with "########" in place of `[0-9a-f]{8}` and "000#####" for A2. Requiring equal length keeps the full-match meaning of regex_match, so extra trailing text still fails. Upper-case hex must keep failing as before, so I check a-f by hand instead of using isxdigit. I cast to uint8_t before calling isdigit, because passing a negative char to it is undefined. That swap means `<cctype>` replaces `<regex>` among the includes.

For the title message I'll find the literal prefix `ZEM: Window title "ZEM II ` and then check that a digit follows it. I'll use ASSERT_NE on the find result so the test stops before indexing with npos. If the prefix ends the string, indexing at size() gives the null character, which isdigit rejects, so the test fails cleanly rather than reading out of range. There is one small difference from regex_search: only the first occurrence of the prefix is checked. That is acceptable because the message is expected once, and I'll add a comment that the empty title falls back to the program name and version.

The tests should pin down exactly what they did before: fixed register values match exactly, the wildcard registers must be eight lower-case hex digits, A2 must begin with three zeros, and the two dump lines must be followed by an empty line. Both tests should pass unchanged against the current guest output.